The source tree does not match the project's formatting rules. One-line function bodies sit on the same line as their signatures in some places, and some long parameter lists and comment columns are wrapped or aligned differently from the configured style. I want the code reformatted to the house style throughout, with no change in behavior, so that later changes produce clean, reviewable formatting noise-free diffs.

In this file, the byte-mapping helpers are written as single-line definitions: RemoveAcentosByte, UpperCase1252Byte, SearchKeyByte, RemoveAcentos, UpperCase1252 and both MakeSearchKeyInPlace overloads. The formatter configuration no longer allows short function bodies on one line, so each of these becomes a brace-on-signature definition with the return or call on its own indented line. Each body is just a table lookup, a MapBytes call or a MapSearchKey call, and the body text stays exactly as it is. The tables and MapSearchKey are untouched.

I am treating this as a whole-tree formatter run, not hand edits, because the same rules hit other files. Elsewhere, small free functions such as SetDataFolders, CurrentDataFolders, MappedSize and test helpers also split onto multiple lines. Inline member functions inside a class body, like WriteTwin, go the other way: they collapse to one line when they fit the column limit. RunSearch's parameter list rewraps at the wider limit, and trailing comment columns realign. The two directions look contradictory, but they follow from the configured options, which probably treat free functions and in-class functions differently. So I should rerun the formatter rather than patch by hand. There is no logic to test. The existing suites building and passing unchanged is the check, along with the formatter reporting no further differences.